Downloads always land in the program's own output folder, and users cannot pick a different one. They should be able to choose a download folder from the menu and have it remembered. If that folder later disappears or can't be written to, downloads should still work instead of failing.

Right now only outputDir() exists. It is the folder prepareOutputDir() sets up, and every download goes there. The user's choice will be stored in settings under downloadFolderKey. So I need one place that answers where the next download goes. It reads that setting from sessionData()->settings. An empty value means no choice was made, and it returns outputDir(). A folder that still exists and can be written to is returned as is. Anything else falls back to outputDir() and logs a warning.

The caller may need to tell the user the chosen folder was passed over. I'll expose it through an optional out-parameter rather than a second function, so the check happens once. The menu's folder dialog can call it with no argument to get a starting folder. A file stored at that path, a deleted folder, and a read-only folder should all fall back. I also still need to check where the download run uses the folder and how partial-file cleanup finds it. Tests should cover the empty, valid and unusable cases, including that unusable is filled only when the fallback happens.